A configuration whose `server.listeners` list is empty is currently loaded as if it were valid, so a server with nothing to listen on starts quietly. Loading should reject an empty listener list with a clear error, while existing error reporting, such as line and column for rate-limit problems, keeps working.

The rate-limit test that checks line and column in a lone JSON file uses `"listeners": []` only as filler, because its real target is the missing `window` in a rate-limit rule. Once an empty listener list is refused, that filler becomes a second error. It is unclear whether the loader reports the listener error first, reports both, or stops early, and that ordering still needs a look. In any case the test would no longer isolate the error it is meant to check. So I give the fixture one listener with an address, `127.0.0.1:8080`, and leave the test's intent alone.

The edit stays on the second line of the text and adds no newline. The rules entry stays on line 4 with the same content, so the expected `corvane.json:4:39: missing field `window`` still holds. Other fixtures in this file, and probably in other suites, that use empty listener lists need the same treatment. The new rejection should get its own test that pins down its message and position.